The mailbox code sits in the application layer and owns the compose page. Anything that wants the compose page has to go through the mailboxes, and the mailboxes cannot be built or tested without the compose UI. I want the mailbox handling to be a module of its own that does not hold the compose page. The main window should own the compose page and hand it out directly. Opening a draft from a box should still fill the compose page and show it. Closing to tray, feedback, the mail editor's Enter handling and sender reloads should all behave exactly as they do today.

Today the window creates `MailBoxes` from `app/MailBoxes.h`, and the compose page lives inside it. Every caller reaches it through `boxes_->Compose()`: `ResetComposePage`, `FeedbackClick`, `ReloadSenders`, `SetDefaultAccount` and the `EnterKeyFilter` setup in the constructor. The frame tests do the same with `w.window->Boxes()->Compose()`. They also name the box kinds as `app::Box::Inbox` and `app::Box::Sent`, because `BoxKind` sits in `app` too. So the box list, the message view and the compose editor are bound into one object. The mailbox code cannot stand apart while it owns an app widget.

I move the mailbox classes, `MailBoxes`, `MailMoves` and `BoxKind`, into their own `boxes` namespace and directory. The window creates the `ComposePage` itself as `compose_`, adds it to `PageControl1` after the box pages, and exposes it through a `Compose()` accessor next to `Boxes()`. The boxes then get a database callback instead of the whole `TDataQX`, so they no longer depend on the app data module.

The code suggests an easy shortcut: keep `Boxes()->Compose()` as a forwarding accessor. I reject it, because the boxes would still know the compose type and the coupling would survive under another name. Opening a draft instead makes `MailBoxes` emit `draftOpened` carrying plain `DraftFields`. The window's `ShowDraft` copies those fields into the compose page. The boxes still get a `SetComposePage` pointer. I expect they use it only to recognise the compose page as a page. That needs a look when I write the boxes side.

`ShowDraft` has edge cases. The attachment bar has to be visible whenever the draft has attachments, because a hidden bar would drop them from the next save. It is hidden when the draft has none. The sender list is filled from `ADOQueryMailAcc` only when `data_->IsOpen()`, and the draft's sender is then set as edit text either way. The `btn5` menu is another case. `PopupMessageMenu` now returns whether it showed a menu, and when it did not, the window pops up the compose page's `pm2` below the button. Before, the boxes decided that themselves.

This test file needs three mechanical updates. The include moves to `boxes/MailBoxes.h`. Compose access becomes `w.window->Compose()`. The box kinds become `boxes::Box::Inbox` and `boxes::Box::Sent`. Every other file that includes the old headers or names `app::MailBoxes`, `app::MailMoves` or `app::Box` has to follow, and I still need to go through the build for them. The forward declarations in `Unit1.h` move into a `boxes` block, and `ComposePage` gets its own forward declaration in `app`.

The existing tests stay as written in spirit, and they should show the move changed nothing. Closing to tray with a half-written subject and an attachment must still hide the window and bring back the start page on a tray click. A second tray click must leave a shown window where it is. Feedback must make the compose page `PageControl1`'s current widget, which also proves the window now puts the page in the stack. Enter in the editor must give one block containing "ab\ncd", while the subject field still emits `returnPressed` once. Sender reloads must fill the window-owned selector. I also want a test that opens a draft from a box and checks the subject, recipients, sender and attachment-bar visibility. It should cover both a draft with attachments and one without, since that signal path is new.